Today a job that produces a result can only be read through the raw pointer handed to the finished callback, with a cast to its concrete type. Callers want to keep their own handle on the job they start, so they can read its result afterwards without casting. The shutdown path should also abandon a still-running job rather than speak of a window closing.

JobRunner currently takes ownership of a job through a std::unique_ptr in start() and keeps it in m_job. In deliverEnd it moves the job into a local and emits finished with the raw pointer. A caller that wants the result, such as the online check, has to static_cast the jobs::Job& it gets back. Making the job a std::shared_ptr lets the caller create the concrete job with make_shared, hold its own copy in the lambda, and call result() on it directly. The runner still keeps m_job alive through finished() via the local `done`, so a handler can start the next run. I prefer this over a templated or typed callback because the signal stays untyped. Every runJob/run signature in the host interface, the window and the update wiring has to move to shared_ptr too.

The destructor and requestWindowClosing describe an abandon, not a window, so I rename it to requestAbandon, matching a probable rename on jobs::Job, and update the header comment. A test should start a shared job, keep a copy, and check that result() can be read in finished. It should also confirm that destroying a runner mid-run abandons the job and waits for the thread.